The command-line tool spreads what it knows about each command across several places: the list of command names, how many arguments each takes, which options it accepts, the help text and the dispatch to the function that runs it. Adding or changing a command means editing all of these, and they can easily drift apart, for example help that lists a command the parser does not know. Each command should be described once, with parsing, help, option checks and running all agreeing with that description.

Right now main keeps its own dispatch function, a switch over the Command enum that calls runPorts, runWrite and the rest, and returns the usage exit code for Command::None. The parser has its own name table, argumentCount and a takes() function that hard-codes which command accepts -o, --config, --eeprom, --no-verify and --force. The help comes from messages::cli::help(), and other code compares run.options.command against Command::Write. Each of these has to be updated whenever a command is added. My plan is to make Command a row in a single table that holds its words, argument count, own options, synopsis, help line, missing-arguments message and a pointer to its run function. Options will carry a pointer to its row. That way main simply calls options.command->run(run), and the help is built from the table by helpText().

I am choosing function pointers in the table over keeping the switch, because with the switch the enum and the table would still have to be kept in step. In main, the pointer is dereferenced only after the usage, help and version checks have returned. The parser gives back a usage error whenever it fails to find a command, so on that path command is set. Run moves to its own header, and the CLI texts move to clitext, so main includes both and calls cli::text::usageError. Spots that asked "is this write?" should ask about the row's options instead, for instance whether the row takes --force. Tests should cover several things: every command in the table dispatches to its own function, the help lists each row in table order, an unknown eeprom action lists the actions drawn from the table, and an option that a command does not take is still refused.